Reading records from a D88 image costs more than it should: every new record's offset is hashed and probed twice in the offset index, once to check it and again to store it. Reading a large image should do one index lookup per record, with unchanged results.

Today `recordAtOffset` and `readAhead` call `recordAt.find(offset)` and, on a miss, `appendRecord`. That then calls `recordAt.insert`, which probes the same chain again. `FlatIndex::insert` also overwrites a present key, which no caller needs. I will replace `insert` with `findOrInsert`. It probes once and returns the stored value if the key is there, or stores the new value and returns `kAbsent`. `grow` can reinsert through it, since old keys are distinct. `appendRecord` becomes `readRecord(offset, isNew)`. It reads the header first, so a missing header still returns before anything is stored. It offers `store.size()` as the index and pushes the record only when the key was new. Callers start a stretch only when `isNew` is set, not when the result is other than `kFileEnds`. `readAhead` probably needs the same rework.

`idListOf` still does find then `findOrInsert`. That is fine for now. Tests should check that reading one offset twice gives the same index and no second stretch. A short header at the file end should give `kFileEnds` with nothing stored. `findOrInsert` should return `kAbsent` first, then the stored value, and never overwrite it.